Running the script check with `--device` can leave the device's lock file behind when the child process has to be killed, which blocks later runs on that device. Cleanup should remove it. The test should also confirm that the script's result is its last wait's answer and appears before the full verdict.

Today `DeviceOptionAndCleanUp` checks the verdict only by searching the output for the substring "dial succeeded with a line". That does not show what result the script ended with or in what order things were reported. After printing the verdict, `runscriptcheck` goes straight on to read accounting. A killed child never gets to clean up, so its lock file stays. I will add a small helper, called after the verdict, that opens the device's lock file via `lockname` and reads a pid. It unlinks the file only when that pid equals the child's. I do not unlink unconditionally because another process may own the lock by then. A missing file or an unparsable pid leaves things untouched. That file also needs `line/line.h` for `lockname`.

For the test I will use `inorder` to pin the sequence. First comes "result: 'CONNECT'", then "log: interp result: CONNECT", then the full verdict line mentioning the relay with level-2 blocks. The sequence shows that the watch on the commands leaves their results alone. The existing checks that the device path is gone afterwards stay in place, and the lock path check follows them.